Pressing Tab in the editor moves focus to the next widget instead of staying in the text. It should stay in the editor: in viewing mode nothing is inserted, and in editing mode a tab character is typed. This keeps keyboard editing predictable.

Today the editor behaves like an ordinary text widget inside a form. A Tab keypress probably goes through Qt's focus-chain handling and moves focus to the next control, so the user loses their place in the text. In editing mode no tab character ever reaches the document. The fix probably belongs in the editor class itself. One way is to tell the text widget to accept Tab rather than use it for focus changes. Another is to intercept the key in its event handling. Either way, the form's tab order stays usable for the other widgets.

The edge case is viewing mode. When the text is read-only, Tab must still keep focus in the editor but must not change the text. After ToolButton7 switches to editing, Tab at the start of the text must insert a literal tab. The test should pin down both modes: focus stays on the editor, WholeText stays "text" in viewing mode, and WholeText becomes "\ttext" after the keypress in editing mode.